Safe uploads send one file at a time and ignore the "transfers" setting that the rest of the app honours. Uploads should respect that setting and keep several files in flight. The Safe test fixture also needs to let a test suite choose the upload part size, not only the fixed 64 KiB.

The SafeTest fixture starts the dev disk with part_size fixed at kPartSize (64 KiB) for every test. The upload rework gives each file its own encrypted stream and a PartSender that buffers parts up to a cap and streams larger ones while encrypting. Testing that properly needs suites where the server's part size is larger or smaller than the default. Adding a separate fixture per size would copy all of SetUp. A virtual part_size() that returns kPartSize by default keeps every existing test unchanged and lets a derived fixture override only that value. The server gets it in SetUp before anything else runs.

Calling a virtual from SetUp is fine, since the object is fully built by then. The transfer tests become parameterised over the transfer modes and set deps.transfers from GetParam(). A test should check that twelve files, some spanning several parts and one empty, all arrive intact. It should also check that more than one upload is in flight only when transfers is greater than 1.